When the MDF-e is authorized but the disk fills before it is saved, the message to the user glues the cause to the fixed text, and the sentences read wrong. Often the cause already ends with its own period, which then doubles. The message should read cleanly: the authorization, then the cause, then what to do, one sentence each. A test should hold that shape.

Right now GravarAutorizacao builds the csNaoGravado message by appending e.what() directly and then ". Execute o envio novamente…". If the exception text carries stray whitespace or already ends in a period, the user sees a run-on or a doubled period. The existing test only checks that two fragments appear somewhere, so it cannot catch this. My fix is to trim the cause with AllTrim and strip any trailing periods before joining. I clean it at that one spot instead of reworking every exception message that could reach there.

In the FalhaNoEnvio test I match the whole sentence with a regex. It expects a 15-digit protocol, then "mas não gravado:", then a cause whose last character is not a period, then exactly one ". Execute o envio novamente para concluir a gravação." and a newline. A second check pins that the cause actually names the disk, either "No space left on device" or "espaço". That means adding <regex>.